Three of our test files each carry their own identical private helper that reads a whole file into a string: the main window UI tests, the calculate-and-show tests and the coordinate-writing tests. Any fix or change to how tests read back the airfoil output file has to be made three times, and the copies can drift. The test suite should have one shared way to read a file's full contents, and all three test files should use it. Test behaviour and assertions should stay the same.

Right now the main window test file has a `ReadFile` function in its anonymous namespace. It opens a path in binary mode, streams `rdbuf()` into an `ostringstream` and returns the string. That is the only reason the file includes `<fstream>` and `<sstream>`. The calculate-and-show tests and the `WriteCoords` tests each define the same function, byte for byte. The tests use it to check the "NACA 2412" header line, the " 5 " point count, and round-trip contents, so it matters that every copy reads bytes untranslated.

The other test files already include the shared header of test fakes, which defines things like `FakeForm` and `TempFolder` in the `testing` namespace. It is the natural home for one inline `ReadWholeFile` holding the same binary-mode body. I'm renaming it rather than keeping `ReadFile` so the shared name is clearly a test helper and less likely to collide with anything else called `ReadFile` in scope. Making it `inline` lets several translation units include it without duplicate definitions. The header then needs `<fstream>` and `<sstream>` itself.

In this file I'll include the fakes header, add a `using testing::ReadWholeFile` next to the existing `using` declarations for `DismissNextMessageBox` and `FindColour`, and drop the local helper and its two includes. The two call sites in `ClickShowsRatiosWritesTheFileAndPlots` switch over. The other two files change the same way, calling the helper with the full `testing::` qualifier. No new test is needed. The existing assertions must still pass unchanged, which shows the shared helper behaves exactly like the copies it replaces.